When the server breaks off a folder listing, the transfer code cannot tell a passing refusal from a permanent one. For example, a 426 for a lost data connection looks the same as a refusal for good. A broken listing should be read again rather than failing the folder or being taken as the whole folder. For that, the error must say which server reply it came from.

Today EFtpError holds only the result code and the message. A server refusal arrives as 99990 (errInternet), and the reply text goes into the message. Code that wants to decide on a retry would have to parse the reply number back out of the message text. That is fragile, because the message is also what the user sees as the last message. I want to list a folder again when the connection dropped (10054) or when the server's reply is a 4xx. 5xx refusals and user aborts should still stand.

So I give the exception a third constructor argument, replyCode, with a default of 0, plus an accessor. Every existing throw site keeps compiling unchanged and reports 0. That means "no reply number", and it falls outside the 400–499 range the retry check will test. The throw sites for server refusals still need a look, so that they actually pass the reply number. A test should pin that a 426 on a listing leads to one more listing, and that a 5xx does not.